When a write to the transaction tables fails, for example on a full disk, the mapper only gets the driver's raw error text. That text names file, record and reason, but nothing says it concerns the transaction tables. The message should first state, in German, what it is about.

Today TableRule catches DbError, puts e.what() into the text, appends a note if TakeBack leaves steps behind, and shows it once in the plain box of table errors. The driver text is accurate but starts straight in with the file and the reason. A mapper meeting it after a switch or deletion cannot tell it belongs to the transaction tables. The cause is simply that nothing comes before the driver's words.

I want to prefix the text at the point where it is built in TableRule. "Fehler in den Transaktionstabellen:" and a CRLF go before e.what(). Because the prefix sits at that one place, every rule that goes through TableRule gets it. The note about a failed restore still follows after it, unchanged.

The header comment needs to mention the German lead line. Tests should pin down three things. The single message starts with that prefix. It still names the file, such as TA_LIST.dbf. It stays one message when writes fail with ENOSPC. Tables and host should also end as they were before the rule ran.